When a second Telvane tries to open a database file that another Telvane window already holds, the open simply fails with no explanation. The user should be told plainly that another Telvane holds the file and that they should close that window first or choose a different file.

Today, when OpenPath gets a failure from the database, only the damaged case shows a status message. DbOpenFailure::Locked falls into the same silent branch as None, CannotOpen and NotTelvane, so OpenPath just returns false. The user then probably sees the usual prompt to choose a file again, with no idea why the first attempt failed. Picking the same file again cannot help, because the lock belongs to the other running instance. So Locked needs its own branch. In that branch I build one message that names databasePath and tells the user to close that window or choose another file. I put the same text in the status line and also in an information dialog titled "Info". A status line alone is easy to miss, and this case calls for the user to act outside this window.

The test should hold the shipped database open through a first CDaoDatabase, then run OpenDatabase in that directory. It should check that OpenDatabase returns 1 and that the view's database stays closed. It should also pin the exact order of dialogs: the status message, then the info box with the same text, then the usual question. The message uses databasePath as it is, so the test expects the bare "telvane.mdb" name.